Every view that is painted, for example while panning or zooming, allocates its working lists from scratch: the entities found in view, each block depth's entities, and the points of the line being handed over. All of them are thrown away when the view is done. A caller that paints view after view should be able to keep these lists and reuse them. That avoids repeated allocation in the hot paint path.

Right now ViewMaker owns linePoints_ and hits_ by value, and Make() declares a local vector for the top-level query results. Every new view grows them again from empty. I'll add a Buffers struct to ViewMaker that holds those three lists, pass it to the constructor, and turn the members into references: linePoints_, hits_, and a new topHits_. Make() then binds its hits to topHits_ instead of a local. Since Query fills hits, I should check whether it clears the vector first or only appends. If it only appends, I need to clear it myself, or stale entries from the last view would be drawn. hits_.resize only grows the per-depth lists, so each depth's list has to be cleared before it is refilled. I also need to check that linePoints_ is cleared before each use.

The one tricky case is EmitCellPicture. It builds a nested ViewMaker while the outer one is in the middle of using its lists, so sharing them would corrupt the outer loop. The nested maker gets a fresh local Buffers instead. The device side is getting kept buffers too, so this fits that work. Tests should paint twice with the same Buffers and check that the output matches a painting made with fresh buffers. One test should include a block drawn as a cell picture.